Today the year calendar looks to assistive technology like one opaque widget. A screen reader hears only a single value on it, the outlined day as text such as "5 March 2000, holiday". It cannot treat the days as separate items, move among them, or follow focus from day to day. Each shown day should instead be reachable as its own accessible item, named by its date and marked when it is a holiday. The outlined day should hold the accessibility focus while the calendar has keyboard focus, and the items should stay current when the shown year changes.

Right now the view turns its hover cell into a finished string in OutlinedDayText. It calls DateWords with a single-space gap, reads the holiday flag from the grid at GridHolidayIndex, and appends ", holiday". The accessible interface then exposes that string as the view's value. When outlinedDayChanged fires, it sends a plain value-changed notification through NotifyValueChanged. That suits a single control, but not a calendar whose cells ought to be children a screen reader can walk through and land on.

I'll give the day cells their own accessible interfaces in the accessible-interface code. That code needs the date of the outlined day, not a formatted sentence, because it works out the day's index in the year, its cell and its holiday flag itself. So OutlinedDayText becomes OutlinedDay, which returns an optional tembrik::Date built from ShownYear, hover.month + 1 and DayAt, and nullopt while m_bOutlineShown is false. The holiday lookup and the wording move to the accessible side. DateWords still does the formatting there. It has to leave the anonymous namespace and get a declaration in the view's header. Its comment should now cover both uses: the wide gap in the date pane and the single space for assistive technology. I'd rather share this than write a second formatter that could drift.

Notifications change as well. outlinedDayChanged should send a focus-style notification for the outlined day, which I'll call NotifyOutlinedDayChanged, instead of a value change. OnUpdate redraws for a new document state, and a new year can change the day count and every cell. It therefore tells listeners that the set of days changed before it hides a shown outline. Focus has one awkward case. Once focusInEvent returns, Qt announces that the view itself has focus, and that would override a day focus sent during the handler. So I queue the outlined-day notification with Qt::QueuedConnection, and it arrives after Qt's own announcement. Tab focus still calls MoveOutline(0) first, so 1 January is the day that gets focus there.

Tests should check three things. Reaching the view with Tab reports "1 January 2000". A mouse click gives focus but no outlined day, so nothing is reported. Holidays get the ", holiday" suffix. The focus tests can read the text through the accessibility interface rather than calling a view method directly. The day-count bound needs a check in a leap year and in a common year, and day items should stop being valid when the document goes away.